When a write to the output file fails partway, for example on a full disk or at a file-size limit, the file can be left holding a fragment of a record. After such a failure, every record written before it should stay in the file, with no partial record after them. The program should still report one clear error and exit nonzero.

Today File::write loops over ::write until the data is used up or an error is returned. When it fails, the caller only gets false. It cannot tell how many bytes already reached the file, so a batch that stops halfway leaves half a record behind. File::cut_here truncates only at the current position, and that position is already past the good data. I'll have write report the bytes it actually wrote through an out parameter, counting each successful chunk. I'll also add cut_at(size), which truncates the file to an exact length and moves the position there. The caller can then cut back to the last whole-record boundary. That is probably why emit now passes the record length, kOutputRecord, to write_block.

Like cut_here, cut_at leaves pipes and devices alone: it returns true when fstat says the file is not regular. The Windows version needs the same change. A test should run the program under a 100,000-byte file-size limit and check three things: new.txt holds exactly 100,000 / 38 whole converted records, the error line mentions "File too large", and the exit status is 38.